Transfers with the radio always wait a full tick on every exchange, which makes reads and writes slow. A --fast option should move on as soon as a whole answer has come. If the radio cannot keep up, the transfer should drop back to the normal pace rather than fail, and the user should be told where that happened.

Today Exchange sends the command and always calls waitTick before it judges the answer, so every block costs a whole tick. In fast mode I want to wait only until the answer is whole and has stayed unchanged for a short guard, with the tick kept as the upper bound. The first exchange that fails in fast mode, except when the device is gone, is repeated once at the normal pace. Before that repeat I wait one more tick, because a late answer to the failed command must not pass for the answer to the repeat or to the next command. I chose to slow down for the rest of the session instead of retrying fast, since one slow answer suggests the radio or adapter needs the normal pace. The session records the command it slowed after in SlowedAfter.

The outcome needs that same field in this header, and TransferNote adds "slowed down after block 0730h" after the left-out note. SlowedDownNote is declared here so the CLI can print the same line when it finishes. The backup's quiet session has to copy the fast state back, or the write would go fast again. Tests should cover three things: the note with and without a slowdown, the note combined with left-out channels, and a repeat happening only once.